When a script run from the desktop program has commands that fail, nothing tells the user. The script keeps going, and the failures are only recorded on the run. The window gives no sign of which lines failed or why. After a script ends without closing the program, the user should see the failed commands: a short note in the status bar that stays until the next script, and a message box that lists them.

Right now runScript and runEditorScript build a script::ScriptRun inside the runCommand lambda. They copy out only run.closed and then drop the run, so run.failures never reaches the UI. The executor's fail() pushes the line number and message, but it does not log them either. The third status bar panel is an empty fixed-width QWidget. My plan is to move the ScriptRun outside the lambda in both paths and, when the run did not close the window, hand it to a new reportScriptFailures method. The empty panel becomes a QLabel, scriptStatus_. It gets stretch 1 and keeps kStatusPanelWidths[2] as its minimum width so that long text fits. I'll expose it as scriptStatusLabel() for tests. The header now needs script_executor.h, since the declaration takes a ScriptRun.

The text should come from one place, ScriptFailure::text in the script layer, so the log and any other front end word each failure the same way. A clean run has to clear the label, or a stale error would hang around. The label shows the summary up to its first colon, and the full summary goes in the tooltip. The message box goes through ctx_.prompter, and only when one is set, so tests without a prompter still work. Tests should cover these cases: the label clears after a clean run; a single failure uses the singular wording; the list cuts off at kShownFailures with a "more" line; and a closing script never reports anything.